When several schedule entries fire in the same minute and do the same thing, each one resolves the fleet from scratch and goes out as a separate operation. They should go out together as one fleet operation, resolved against one shared view of the fleet taken at that moment. Each entry must still keep its own members, results, tries and history line, and an entry whose target names nothing must be refused on its own.

Today AcceptAndRun always builds its own FleetDirectory. It takes core.Lock(), calls DirectoryOf with options.linksKnown, and resolves request.targets with TargetFromNames inside the same locked block. So entries fired together each take the lock and each see a fleet of their own. I am adding an optional shared_ptr<const FleetDirectory> to ScriptRunOptions. When it is set, AcceptAndRun resolves against it and skips the lock. When it is not, it builds a local directory under the lock as before.

The resolve step moves out of the locked block in both cases. That looks fine, since TargetFromNames only reads the directory it is given, but it is worth checking. I keep the local directory in a value named own and bind a const reference to whichever directory applies. That way Run, RunList and directory.serial take the same path for both sources. A const shared directory also keeps one entry's run from changing another's view.

The schedule side needs RunScheduleEntries to group entries with the same action and pass the shared directory through. The retry path should probably use it too. The test should pin down several things. Per-entry results stay separate when two entries name the same display, and that display is sent to for each entry naming it. An entry that names nothing gets exit 10 with no results. Results come back in entry order.